On Linux, nothing stops the programmer from opening a serial port that another program is already using. When a terminal, a modem manager or a second copy of the program has the port, both talk on the same line and both transfers are garbled. When the open is refused instead, the user sees nothing useful, or only a hint to join the 'dialout' group, which is wrong for a port that is busy and for systems with a different device group. The port should be refused before any byte is sent, and the message should name who holds it. A lock left by a program that has ended should not block the port. A permission message should name the device's real group.

Today `QtSerialLine::Open` simply asks `QSerialPort` to open the device. If that fails with `PermissionError`, it checks `PermissionDenied(dev)`. Only when that holds does it set `m_Problem`, using `PermissionHint`, whose text always says 'dialout'. Every permission failure returns `AlreadyOpen`. If the open succeeds, no check is made for another user of the port. A port held without exclusive mode opens without complaint, and the transfer runs over someone else's session. A port held in exclusive mode comes back as a permission failure, and the user gets either no text or the wrong advice.

I want three checks on non-Windows builds, and each returns a distinct `Busy` result with text from `BusyText`. First, before opening, `LockHolder(device, m_Roots, true)` looks for a lock file naming a live holder and removes a stale one. Second, when the open is refused but the device is readable and writable, the port is held exclusively or locked in the gap after the first check. There I ask `LockHolder` again without removing anything, and fall back to `OpenBy` to find the holder in /proc. Third, after a successful open I set `TIOCEXCL` so later opens fail for the whole transfer. Then `OpenBy` with our own pid excluded catches a program that opened the port without taking a lock. In that case I close the port and refuse it. A real permission failure keeps returning `AlreadyOpen`, with `PermissionText(device, DeviceGroup(device))` in place of the fixed 'dialout' hint. Windows keeps its old path, save for the new permission text.

I choose to check locks and /proc rather than rely only on exclusive mode. Exclusive mode protects us only from programs that open after us, and it says nothing about who the holder is. The lock and /proc lookups go through a `SystemRoots` passed to the constructor, defaulting to empty. Tests can then point them at a fake tree instead of the real /var/lock and /proc. The `TIOCEXCL` call's result is ignored. Qt already asks for exclusive mode, so asking again only makes it certain.

Other code has to follow. The header gains the roots parameter and member and drops `PermissionHint`, so any caller of that function needs a look. `OpenResult::Busy` must exist in `SerialLine`. Whatever turns open results into messages and retries, probably in the link runner, must treat `Busy` as "held by another program" and not as a silent radio. The ports dialog will use the same facts to show a port check.

Tests with a fake root should pin down several cases. A lock naming a live pid gives `Busy`, and the text names that holder. A lock naming a dead pid is removed and the open goes ahead. A /proc entry showing another pid with the device open gives `Busy` after the open, and the port is closed again. Our own pid in /proc is not counted. A refused open on an unreadable device still returns `AlreadyOpen`, with text naming the device's group.